The wizard tests need to compare what a rectangle of a page really shows on screen. Right now that screen grab is written into one test fixture. Other wizard tests need the same capture, and they should not each keep their own copy.

In this fixture, screenArea does the capture itself. It maps the rectangle's top-left corner from the visible page window's client coordinates to screen coordinates with ClientToScreen. It makes a Canvas the size of the rectangle and BitBlts that part of the screen DC into it with SRCCOPY, then releases the DC. None of that depends on this fixture apart from the window. So I am moving the body into the Canvas support code as a free function that takes an HWND and a client RECT and returns a unique_ptr<Canvas>. The Canvas header then has to include <memory>.

I am keeping screenArea as a one-line wrapper that passes visiblePageWindow(). Callers such as description() stay the same, and fixtures built on the new WizardDriver base can make the same call with their own page. One edge case carries over as it is: an empty or inverted rectangle still gives a zero or negative canvas size. Existing picture comparisons should still pass, which shows the capture did not change.